When no files are listed in the main window, for example after opening an empty folder, triggering "make tags from filenames" still opens its dialog. There is nothing for it to work on, so the dialog should not appear at all, and the user should not have to close an empty, useless window.

Today the miMakeTagsFromFilenames action probably opens the tags-from-filenames dialog unconditionally, whatever the file list holds. After the workspace opens an empty folder, the dialog still pops up modally with nothing to act on. The simplest fix is a guard in the action's handler: if the workspace lists no files, return before building or showing the dialog. I prefer that to opening the dialog and then disabling its controls, because an empty modal window is noise. It also beats closing the dialog from inside, which would still flash it on screen. The exact spot for the guard and how the file count is read still need a look.

The test should open an empty TempDir and trigger the action. It should then record, from a zero-delay timer, whether DialogOf(window) is visible, and reject the dialog so that a regression cannot hang the run. Finally it waits briefly and asserts the dialog never opened. One thing to confirm is what DialogOf returns when no dialog exists. If that can be null, the timer callback needs care.